Clearing or unregistering a component kind throws away its records without freeing what they own. A gyrel's object list is leaked every time the state changes. Dropping records this way should free their owned memory with no gameplay side effects.

Today ecs_clear only calls vector_clear on the kind's records. ecs_unregister frees the records vector and runs delete_ on the spare only, so live records never get any cleanup. For the gyrel kind that means each record's objects vector is never freed when the state is torn down. I can't just run delete_ on every dropped record. delete_ is the gameplay-facing hook, and for a gyrel it probably does more than free the list. The members are records of their own and get dropped with their own kinds, so touching them during a bulk clear is wrong.

So I want a separate per-kind release hook that the register stores and that runs over every record before a clear or unregister. The gyrel release frees only the objects vector. Circle-collide and text can reuse their delete_ as release, which probably only frees memory. A test should clear and re-add gyrels and check that nothing leaks and member records are left alone.